When the memo window opens, it first appears at a system-chosen default spot and size, and only then jumps to its default position: flush with the screen's right edge and as tall as the screen. A top-level window moved right after it is made gets laid out and configured twice, which is wasted work at startup. The window should start out in its default place and size. Separately, the memo window's small helper that runs work on its own thread, falling back to deferred work when no thread can start, is wanted by the name-list merge too, so it should be shared.

Today `MemoWindow::Create` calls `CreateWindowExW` with `CW_USEDEFAULT` for the position and with `kDesignWidth` by `kDesignHeight` for the size. Then `OnCreate`, after it makes the children and measures `lineHeight_`, calls `SetWindowPos` to move the window to the screen's right edge, `SM_CXSCREEN` minus `kDesignWidth`, at the top, `SM_CYSCREEN` tall. After that, `LoadFormPlacement` may apply a saved placement. The first geometry is never what the user sees. Because the window is resized after its children exist, it probably goes through a second size-and-layout pass that does nothing useful.

The fix is to pass the default rectangle to `CreateWindowExW` itself: x at `GetSystemMetrics(SM_CXSCREEN) - kDesignWidth`, y at 0, width `kDesignWidth`, height `GetSystemMetrics(SM_CYSCREEN)`. Then I can drop the `SetWindowPos` call from `OnCreate`. With that gone, `kDesignHeight` has no users and goes too. I keep the comment about the default placement, now at the creation call, and extend it to say why the window is made in place. I could instead have kept the move and tuned its flags, or created the window hidden and placed it before showing it. Either way the window is still sized once and then resized, so making it at the right place from the start is the only way the move never happens. `LoadFormPlacement` still runs afterwards in `OnCreate`. When a placement has been saved, the window still moves once to it. That is expected, and it no longer comes on top of an extra move to the default.

The order of work changes in one respect. Before, the move to the default came after `lineHeight_` was measured. Now the window already has its default size while `OnCreate` runs. Anything in the layout code that reads `lineHeight_` during the first size message probably needs a check that it copes with the value it has then. The screen metrics describe the primary screen, the same as before, so where the window lands on multi-monitor setups does not change.

The second part is `RunAside`. It sits in an anonymous namespace in this file and starts `std::async` with `launch::async`. On `std::system_error` it falls back to `launch::deferred`. The record table's name-list merge now wants to look up and claim on two threads for large lists. Rather than copy the template, I move it into a shared header that both files include. Its behaviour stays the same, so the store and name-list loading here still work when no thread can be started.

For tests, the window's default geometry is hard to check in a unit test. At most I can check that with no saved placement the window comes up at the right edge and full screen height. The shared helper matters more through its new user. A name-list merge large enough to take the two-thread path should agree with a plain walk, and each address key should stay with its earliest record.